Opening a file from memory always allows it to decode to TQ_DECODER_EXTRA_SAMPLES beyond what its bytes carry, and callers cannot change that. The memory-decode fuzz harness needs a much smaller allowance. A few kilobytes of crafted frames can decode to the full allowance, and decoding and checking all of it outlasts the unit's time without reaching new code. Callers of the memory open should be able to pass their own allowance. Existing callers should keep the current default without editing anything.

Today tq_decoder_open_memory copies the bytes and calls open_source. open_source passes the fixed TQ_DECODER_EXTRA_SAMPLES as the extra argument to finish_open, which weighs the decoded length against tq_decoder_sample_bound. tq_decoder_open_bytes goes through the same path. So nothing above open_source can tighten the limit. In decode_memory the harness checks frames * ch against the bound with TQ_DECODER_EXTRA_SAMPLES, but a hostile input can legitimately decode to that much first. The sample-load harness already uses a 1 << 20 allowance through tq_sfz_sample_begin_instrument. The memory path has nothing like it.

I will thread a uint64_t extra through open_source into finish_open. tq_decoder_open_bytes keeps TQ_DECODER_EXTRA_SAMPLES explicitly. tq_decoder_open_memory takes extra, and the header gives it a default of TQ_DECODER_EXTRA_SAMPLES, so existing callers still compile and behave as before. The header comment then needs to say the bound uses extra rather than the constant. I prefer a parameter to a process-wide setting like the instrument allowance: the memory open is a single call, and it keeps no state between calls. I am leaving tq_decoder_open_bytes alone for now. Its callers can be looked at separately.

In the harness, I will move kAllowance to file scope and use it both for the open and for the bound check in decode_memory, so the two agree. The sample harness reuses the same constant. A test should pin that a memory input decoding past the bound for a small extra is refused (nullptr), while the same input opens with the default.